The test helper that encodes pattern streams always produces streams without B-frames. Because of that, nothing tests how recorded playback behaves when decode order differs from display order. Real cameras send such streams. The helper should be able to produce streams with a chosen number of consecutive B-frames, so a test can check that each recorded frame shows its own picture whether played forwards or backwards.

Today EncodePattern encodes `count` pattern frames at 25 fps. It uses a fixed keyframe interval and passes "keyint=...:min-keyint=...:scenecut=0:bframes=0:aud=1" to the encoder, so every access unit decodes in the same order it is shown. A decoder that mixes up decode order and display order would still pass every test built on it. I want to add a trailing parameter, bFrames, that defaults to 0. It goes after width and height so existing callers keep their current behaviour unchanged. I'll build the option string from it, with bframes placed last so the number is appended there. I prefer a parameter over a separate helper because the parameter-set handling, the access-unit delimiters and the config splitting all stay shared. The doc comment should say "up to" bFrames in a row, because the encoder decides where B-frames actually go.

The new test encodes 20 H.264 frames with interval 10 and 2 B-frames. It appends them to a FrameStore and feeds two RecordedDecoders. One is read forwards, as each unit arrives; the other is read from index 19 down to 0. The test should check three things. Both directions give the same frame numbers. Sorted, the numbers cover 0 to 19 exactly once. The unsorted order differs from the sorted one, which proves the stream really has B-frames.